When an UpdateVersionInfo is destroyed, it deletes from the application folder whatever file names the server gave as pictures. A server that names the program's own files, such as config.ini, gets them deleted. Only real picture files should ever be removed.

Today removeFromApplicationFolder skips only an empty name. Any other name the server sent, for example as the adv background in the launcher content, is joined to applicationDirPath and removed if it is a file. The pictures share that folder with the program and its config.ini, so whatever file name the server sends gets removed. The existing test destructionRemovesOnlyItsPictures probably covers a neighbouring case, but not this one. I want to gate removal on the name looking like a picture. Checking the QFileInfo suffix against a small lowercase list (png, jpg, jpeg, gif, bmp, webp) is simple and also still rejects empty names, because their suffix is empty. Uppercase extensions have to pass too, so I lowercase the suffix. Keeping a set of names we downloaded ourselves would be stricter, but it needs more state.

The test writes an .ini file named with the process id into the application folder, so parallel runs don't collide. It parses launcher content that names that file as the background, lets the object go out of scope, checks the file still exists, and cleans it up.